The C++ sources mix two formatting styles. Function bodies open their brace on a separate line. Short single-statement ifs and for loops sit on two lines. Closing namespace comments have one space before the "//". Declarations wrap at a narrow column. Other code in the project puts the brace on the signature line, keeps short guards on one line, and wraps at a wider limit. The whole codebase should follow one consistent style so that later edits produce clean, meaningful diffs. Behaviour must not change at all: this is a formatting-only pass.

This file holds the copy-confirmation code: the helper that opens a file for reading, EncryptsTo, and the public ConfirmCopy. It uses the older layout. Each function's opening brace sits on its own line after the signature. Early-return guards such as the header-versus-layout.tail check run over two lines, and so does the loop that fills the buffers vector. The namespace closers read "} // namespace". The ConfirmCopy signature wraps after the destination parameter. The sibling copy and layout sources share the same style, so the mismatch is project-wide and not peculiar to this file.

I want the style the rest of the project is moving to. Braces go on the signature line. Single-statement guards and loop bodies join their condition on one line when they fit within the wider column limit. Namespace closers get two spaces before the comment. Signatures rewrap so that as many parameters as fit stay on the first line; for ConfirmCopy that moves key up and leaves only n on the continuation line. I am not touching any multi-line condition that does not fit. The combined length-and-header check in EncryptsTo keeps its separate return line, because its conditional expression is too long to join. Running the formatter over every affected file beats hand-editing, since the result then matches whatever the formatter would produce on future edits.

The declaration of ConfirmCopy in its header must be rewrapped the same way so that declaration and definition look alike. The same pass goes over the copy transform source, the block-layout source and the in-place source, where DestinationReplaceable, TransformToCopy, CheckBlockWords, LayoutOfPlainFile, Report and AbsolutePathOf all get the same treatment. Comments stay exactly as they are, including the note about buffers being only read into.

Since nothing semantic changes, the existing tests are the check. Every encrypt, decrypt, confirm and in-place test should pass unchanged, and the build should produce the same behaviour. A useful extra guard is a formatting check in CI that fails on unformatted sources, so the style cannot drift back.